Every machine builds its own CPU and guest RAM from scratch. Running many modules one after another, in a batch or a test suite, therefore pays the full cost of translating guest code again for each run, even when the code is identical. I want a machine to be able to run on CPU and memory that outlive it. Each new run should start with cleared RAM, but translations of code that has not changed should be kept. Run statistics should also report the priorities of the tasks still alive at the end, not only how many there are.

Today Machine holds a GuestMemory and a Cpu by value. It builds the Cpu from the memory, its own clock, itself as the SupervisorCalls and settings.preciseFaults. In its constructor it wires the memory's code-write observer to cpu_.invalidate. All of that dies with the machine, translations included. The rest of Machine (kernel, heap, panel, drive, services) is per-run state, so making a whole Machine resettable would be a large job. Lifting out only the expensive part, the memory and CPU pair, is smaller. Machine then holds GuestMemory& and Cpu& taken from an ExecutionCore, and owns that core through a unique_ptr only when nobody passes one in.

I'll route both public constructors through one private constructor that takes an owned core or a shared pointer. Member order is critical. ownCore_ and core_ must come before memory_ and cpu_, and memory_ must still precede kernel_ and heap_, because members initialise in declaration order. The observer wiring moves into core_.startRun(clock_, *this), which probably attaches the CPU to this machine's clock and calls and clears the RAM. After loading the module, core_.loaded() lets the core drop translations whose code words changed. A shared core brings its own directMemory and preciseFaults, so the settings' values for those are ignored. The header comment has to say this plainly. Stats gain livePriorities from kernel_.livePriorities(), which still needs checking in the kernel.

Tests should run two machines in turn on one core and check three things. With the same module, the second run's results match a fresh machine's. With a module whose code differs at the same addresses, the new code runs, not a stale translation. Data left in RAM by the first run is not visible to the second. A further test should check that livePriorities lists the priorities of the tasks left alive.